Text that users type, paste or commit through an input method goes into text boxes and memos unchecked. A name pasted from a document with decomposed accents takes up more of the field's length than it should and is stored decomposed. Control characters, NULs, emoji and characters outside the database's character set are accepted and only fail later, or are stored badly. Edits should be composed before length limits apply. Any edit that adds a character that cannot be stored should be refused, with one error message that names the field and the character. Stored values must still show as they are.

Today a MaskEdit only filters what is typed key by key. The existing test shows that typing "€ā" into an upper-case box keeps the euro sign and drops ā, because ā is outside Windows-1252. Pasting with Ctrl+V and input-method commits probably skip that path. Nothing composes a combining accent with the letter before it either. So "E\u0301rica Conceic\u0327a\u0303o" counts as 18 characters against a max length of 15, and either gets cut or gets stored decomposed. Likewise a tab, a bell, a NUL, a C1 control such as U+0092 or an emoji can end up in the field. DBMemo has the same gap and also writes straight into the dataset.

I want one judgement that every route into a widget goes through. I'll put it in a pure function, judgeTyped(before, after, cursor, maxLength, lineBreaks), that returns a TypedText holding the kept text, the kept cursor and a refusal naming the offending character. Widgets then compare the text before and after an edit instead of filtering individual key events. That matters because clipboard and input-method text never arrive as key events. Doing the check on the difference also lets me keep what was already stored. A value like "A\tB" read from an old row keeps its tab, and only characters the user adds are judged. The data-driven test pins this down: an old control character is kept, a new one is refused with code 9, and a value already longer than the limit may still be shortened.

Edge cases for the function: text pasted past the limit is cut at the end of the insertion ("A1234B" becomes "A12B" with the cursor at 3). Text typed into a full box is dropped and the cursor goes back to where it was. Composition happens before counting, so five É's written as E plus U+0301 become four composed É's. A combining mark left over with nothing to join refuses the edit with 0x301. Replacing one emoji with another must still refuse the new one, and the old text stays.

Refusal undoes the whole edit instead of stripping the bad characters. It posts one error message, "Campo: tem …, que não pode ser gravado". Wording differs for a control character, a line break (which takes "gravada") and any other character, which is quoted. The field name comes from the frame label, so FormBuilding probably needs a way to find it from the widget. Messages are posted later and grouped, so a burst of bad pastes gives one message. The tests use QTRY_COMPARE for that reason.

For DBMemo, line breaks are allowed in multi-paragraph mode. They are still refused in MaskEdit, which is why LineBreaks::Refused is passed. A memo set with setSingleParagraph turns a pasted CR/LF into a blank. Showing a row must not put the table into edit state: after focus moves across the memos, the state stays Browse, and cancel restores "LINHA UM\r\nLINHA DOIS".

The tests need paste and commit helpers in the test file, along with the QClipboard and QInputMethodEvent includes. They should check exact message text and count, the composed result, that a full box refuses more input, that stored values are left alone, and that nothing is written to the field after a refused memo edit.